When the user types an odd number of hex digits into the vendor payload field or the CTA data field, the editor silently adds a leading zero, so "102" is written as 01 02 and "abc" as 0A BC. That shifts every digit and writes bytes the user never typed. Two digits should make one byte: an odd count should write no guessed bytes, and the field should refuse it when the user leaves it.

Today the hex text is padded on the left before it is turned into bytes. So "102" in the vendor editor writes 41 42 43 01 02, and "abc" in the CTA editor writes 81 00 02 0A BC. The user may just be partway through typing a pair. The padding moves every nibble over by one and writes a payload that looks valid but is wrong. Padding at the end would guess just as badly. I want a strict rule: two digits per byte, and an odd count writes nothing until it is fixed. When focus leaves the field, the odd count is refused, the same way the other field checks refuse bad values and give back what the field held before.

The tests need new expectations. For the vendor editor, "ABC" with "102" now writes only the ID bytes 41 42 43. For the CTA editor, "abc" writes 81 00 00, which is the same as the empty case, so the length byte is zero. I also want an even row, "abcd", that gives 81 00 02 AB CD, to show the pairing still works. The existing rows stay as they are: "0102", "E200C0", the blank padding of short IDs, and the empty payload. The refusal message when leaving the field still needs its own test, probably next to the other field-check tests.